Several serial tests and the send benchmark each build their own Ports.ini by hand. They create pseudo-terminals, map COM numbers to device paths, and pick made-up paths for ports that must be missing. That copied setup has drifted between files. It is easy to get wrong, for example a shared missing-device name that another run's lock file could make look taken. Every test should get its displays and missing ports the same way, and should check that the pseudo-terminals actually opened before relying on them.

In the checked-send test, the Rig constructor writes a Ports.ini itself. COM 3 is mapped to a Pty's device path and COM 4 to a hard-coded nonexistent path. The serial-link test, the quick-command window test and the bench each do their own variant of this. The window test even notes that the missing-device name has to include the process id, so other runs do not find its lock file. One shared helper should own the folder's port map, the Ptys and the missing-device names. I am using it as a PtyDisplays member built from the folder, a list of display COMs and a list of missing COMs. A lookup by COM replaces the per-file vectors and maps, and a range helper covers the bench and the window test.

This Rig declares `folder` before `displays`, and `displays` before `display` and `link`. Because of that order, the ini is written before the PortMap is read, and the `Pty &display` reference binds after the helper exists. A Pty that fails to open is now caught through `displays.isValid()`. Because a constructor cannot QVERIFY, each test function that builds a Rig starts with that check. Both `sends` and `checksStopBeforeSending` need it. The tests should keep pinning down the same behaviour: COM 3 reaches the display, and COM 4 stays a device that is not there, so messages and outcomes are unchanged.